The dialog code, like the rest of the windowing layer, is formatted inconsistently. Some short functions sit on one line, some signatures are wrapped by hand where they would fit, and some conditions run past the line limit the rest of the code follows. That makes reviews noisy and style arguments recur. The file should follow the project's single mechanical layout, so that later changes show only real edits. Dialog behaviour must not change.

In this file, `Scale` is written as a one-line function body. `DialogBoxParamW` has its parameter list split across two lines although it fits on one. The `WM_INITDIALOG` check in `DialogBoxParamW` joins `SendMessageW(...)` and `IsWindow(dialog)` on a single line that runs past the limit. None of this is wrong, but each file drifts on its own. The agreed style puts function bodies on their own lines and fills lines up to the column limit before wrapping. Applying that style across the sources at once, not file by file as files get touched, keeps later real changes out of formatting noise. So this file gets only layout edits: `Scale` expanded into a block, the signature joined, and the long condition wrapped after `&&`.

The one place that needs care is that condition. After wrapping, `IsWindow(dialog)` must still sit inside the same `if`. The `SetFocus` statement must stay the sole unbraced body, so the dialog still only takes focus when the handler returns nonzero and the window survived `WM_INITDIALOG`. The rounding in `Scale` must stay exactly `(units * base * 2 + per) / (per * 2)`. No test should need changing. The existing dialog tests, covering template lookup, initial focus and modal end, should build and pass unchanged, and that is the check that nothing behavioural slipped in here.